On Windows, saves and scores always go under c:\kvtscore\, and a player or test cannot move them. TESSALOR_SAVE_HOME should work the way XDG_DATA_HOME does on Linux. An absolute path takes the place of the c: drive. A relative or empty value is ignored. The variable is read on every call.

Right now the test support sets one variable through kSaveHome, which is TESSALOR_SAVE_HOME on Windows and XDG_DATA_HOME elsewhere. That only works if the Windows path code actually reads TESSALOR_SAVE_HOME, and plat::SaveRootDir probably still needs a look to be sure it does on every call. I want the rule to match the Linux one. An absolute value replaces c:\ and kvtscore\ is appended to it. Anything else falls back to c:\. Once the Windows side honours the variable, GameTest::SetUp can stop choosing between the two names and simply set both to the same xdg folder. That also drops the Windows branch from the top of its file.

The test should pin the edge cases down. "d:\jeux" must gain a separator before kvtscore\. "e:\" already ends in one and must not get it doubled. "relatif" and "" must both give c:\kvtscore\. The loop changes the variable between calls with no restart, so it also proves the value is re-read each time. The test stays under _WIN32 because the drive semantics only mean something there.